When a page's events finish loading, the sibling year pages start their offscreen loads straight away and compete for cores while the shown page's picture is still being drawn. Separately, an offscreen side page is rendered twice: once for the slide and again on the main thread. The shown page should finish first, a loaded side page should need only one picture, and a change made to a hidden page should also appear in its slide.

Today threadedUpdateView always calls redrawInBackground and then, unless consumeViewToRedraw says otherwise, walks the superview's YearView siblings and calls initialDraw on those without events. That happens in the same main-thread callback, so the side loads start while the shown page's picture job is still running. threadedUpdateViewOffscreen runs drawOffscreen on the calling thread, or on a kept thread when called on the main thread, and then also calls redrawInBackground on the main thread, so the same year gets drawn twice. A hidden page redrawn after a job also updates only its kept drawing and not the slide picture.

My plan is to move the sibling loop into the view and gate it on picture_.drawing, with a flag that is honoured when the picture lands. For hidden pages I will start a single redraw marked forSlides. If no new job began, I reuse the kept drawing, set through setCachedView, and only fall back to drawOffscreenInBackground when neither is available. The header comments need updating to match. A test should hold the model's lock so the picture cannot finish, check that no sibling has populated yet, and then check that past and future both load in order once the picture is in.